The single-instance tests keep their own small helper that sets environment variables for one test and restores the old values afterwards. Other test suites need the same thing. The full-disk test saves and restores XDG_RUNTIME_DIR by hand, and it never gets to the restore when an assertion fails partway, so the changed value leaks into later tests. Every test suite should share one way of overriding environment variables, and that way should always restore the old values, including when a test ends early because an assertion failed.

Right now the single-instance test file defines a local Environment class inside its anonymous namespace. It keeps a std::map of the original values, using optional QByteArray so it can tell "unset" apart from "empty". Its set() records a variable's old value only the first time that variable is touched, then either puts the new value in place or unsets it, and its destructor puts every recorded value back. The full-disk test does not use it. It stores qgetenv("XDG_RUNTIME_DIR") in a local and calls qputenv again at the end of each loop iteration. An ASSERT_TRUE or ASSERT_EQ in between returns from the test body, so that restore line is skipped.

I'll move the class as it is into testing_support, with the declaration in TestSupport.h and the bodies in its source file. The header then needs map, optional and string, and the source needs QFile for encodeName. I'll delete copying, because two copies would each restore in their destructors and the later one would write stale values back. The single-instance file then drops its local class and its map include and uses testing_support::Environment. Its other includes probably still need a look. The full-disk loop creates one Environment per iteration, so each writer case gets its own scope and its own restore.

The behaviour has to match the old class exactly. Setting the same name twice must still restore the value from before the first set. Passing std::nullopt must unset the variable, and it must come back unset if it was unset before. A useful test sets a variable, fails an assertion in a nested scope or helper, and then checks afterwards that the original value, or its absence, is back.